The game's best-time file is rewritten whenever a game beats the stored time, whatever is at that path. A symbolic link, something that is not a regular file, a file owned by another user, an unreadable file, or a file that holds no valid time (garbage or empty) all get replaced. Only the game's own regular file holding a valid time, or a missing file on a first run, should ever be written. Anything else should be left exactly as it is, with one log line saying why no best time is kept.

Today `load` resets `bestSeconds` and reads the path with `readFileContents`. If that fails, it asks `std::filesystem::exists` only to decide whether to log "unreadable". If parsing fails, it logs "holds no time". Neither outcome stops anything: `record` later calls `replaceFileContents` on the same path whenever the new time is longer. So a garbage or empty file is overwritten, and because the write follows links, so is whatever a link points at.

I mean to have one helper return a short reason string, empty when the file may be ours to write. `load` keeps that as a `writable` flag and logs one line built from the reason. The helper uses `lstat` so a link is seen as a link, not as its target. `ENOENT` counts as the normal first run, and any other `lstat` failure is "cannot be looked at". After that it needs a regular file whose `st_uid` equals `geteuid()`, then a successful read, then a parsed time. `record` still sets `bestSeconds` in memory but writes only when `writable`. It also asks `replaceFileContents` to refuse links, because something may be put in the file's place between `load` and `record`. That call needs `replaceFileContents` in the file-writing code to take a link policy, which I still have to check. The header needs the new member and helper.

The rule test needs a second flag: beating the stored time and replacing the file are no longer the same thing. Garbage is beaten but must stay byte for byte, and probably so is the empty file, since an empty text parses to no time. A shorter stored time is both beaten and replaced.